Comparison queries can only find a joint distribution stored at exactly the requested slice. This covers mutual information at a reference, conditional mutual information per value of a dimension, and correlation discovery by dimension. When joints are stored at finer keys, for example {region, year} while the query asks about {region: X}, these queries report nothing or "not found", even though the data is there. They should fall back to summing every stored joint of the pair whose key contains the slice, with the other dimensions summed out. An exact match still wins when one exists.

Today `execute_mutual_info` calls `database.get_joint_distribution(a, b, key)` and fails with NotFound if there is no joint at that exact key. The correlation discovery loop does the same per value, then skips the value when there is none and otherwise counts one joint examined. Conditional mutual information builds a key of {dimension: value} plus `further` and probably looks it up exactly too. So a pair stored only at finer keys never answers a coarser question. I want one shared resolver, declared in this header next to `joint_count_table`, so all three queries resolve a slice the same way. That is better than patching each call site separately.

The resolver tries the exact key first. If there is none, it walks the stored joints and keeps those whose variables equal the pair in sorted order and whose key holds every name and value of the slice. It adds their count tables cell by cell with saturating addition. It returns the summed table and the number of contributors, and returns nothing when no joint matches. Discovery then adds the contributor count to `joints_examined` instead of adding one. For that, `add_if_non_empty` has to take a table rather than a joint object. A table whose shape differs from the running sum can't be added cell by cell, so it is skipped. Every joint of a pair should share the same definitions, but this guards against a mismatch.

Tests should pin down several cases. Exact-key precedence: when an exact joint exists, finer joints that also hold the slice are ignored. Summation across two finer keys should give mutual information computed on the summed counts. An empty slice should sum every joint of the pair. Argument order a/b should not matter. Discovery's `joints_examined` should reflect the number of contributors. The header comments need updating to describe the slice semantics.